The panel classes mix two naming styles. Some member functions use PascalCase names that look carried over from an older codebase, such as LoadLog, AfterOpen, ShowLogEntry and DeleteLogEntry. Others follow Qt's camelCase, such as showLines and reloadIfChanged. The control tables use a type whose name reads oddly next to what they hold, and a few service fields and data members are also PascalCase. This makes the code harder to read and to grep, and it makes the public surface of LogPanel inconsistent for callers and tests.

I want one naming convention across the panels. Behaviour must stay exactly the same.

LogPanel is the clearest case. Its public interface declares LoadLog, AfterOpen, ShowLogEntry and DeleteLogEntry beside reloadIfChanged, and the private helper showLines already follows camelCase. The constructor wires list clicks, currentRowChanged, the "Label删除日志" label, the Delete shortcut and the context menu's remove action to these PascalCase slots. FormMain connects AgendaPanel::logChanged to LogPanel::LoadLog and calls AfterOpen after navigating. The controls table at the top of the file is typed ControlSpec, and the same table type appears in the agenda panel and the main form.

This is a mechanical rename, so the choice that matters is the names themselves. Camel-casing each name as it stands is one option. I prefer names that say what the function acts on. ShowLogEntry and DeleteLogEntry always act on the list's current row: one sets the tooltip from currentRow, the other removes currentRow from the store. So showCurrentEntry and deleteCurrentEntry describe them better than a plain showLogEntry would. AfterOpen becomes onOpened, because it reacts to the panel being opened after the switch. The method that is only a load stays loadLog. I'll use the same scheme in AgendaPanel (deleteCurrentItem, confirmEntry, cancelEntry, applyOrdering), in Navigation (navigateTo, returnToAgenda), in HelpPanel (showTopic, openMakersPage), in the tray controller (setTip, onQuit) and on the Services field appDir. ControlSpec becomes ControlRow wherever a controls table is declared. The type's definition has to be renamed in its own header as well, and I still need to find every other user of it.

Nothing about behaviour should move. The Delete shortcut keeps Qt::WidgetShortcut on m_list. The remove menu action still checks m_menuLoads against m_store.loads() before deleting. deleteCurrentEntry keeps its guard on an empty list or a negative row. On ChangedElsewhere it still reloads and then informs, and otherwise it informs only on a non-empty message before reloading. reloadIfChanged still restores the selection only when indexOf returns a row above zero. I'm not touching any of that logic. Any renamed slot that is still used through a lambda or a pointer-to-member connect must be updated everywhere at once, or the build breaks. That is the real risk here. Since every connect uses a function pointer and none uses a SIGNAL/SLOT string, the compiler will catch anything I miss.

The other places to update are the LogPanel header declarations and FormMain's connects and calls. The agenda model fields need the same treatment (items, daysLeft, count(), overdueCount), so probably the table struct's definition too. The tests that call LoadAgenda, BeginAdd, ConfirmEdit, BeginModify and LoadLog directly also need updating. I should grep the whole tree for the old identifiers, comments included, so no stale name survives.

The existing tests already exercise this path. They load the agenda and the log, add and modify through confirmEntry, and check the messages shown for an oversized entry. Once renamed, they should pass unchanged, and that is the regression check I want. For LogPanel in particular, a test should pin down three things: deleteCurrentEntry with no selection does nothing, deleting a row reloads the list, and showCurrentEntry puts the current row's text in the tooltip.